The radio panel tests still carry a test that right-button presses inside the shown page are swallowed by an application-wide event filter, and the file includes that filter's header only for this. That way of stopping the page's own context menu is being retired, so this test, and the file's dependence on the filter's header, should go. The suite should build and pass without the filter, and no test should keep asserting behaviour that is no longer wanted.

Today `ARightClickInsideTheShownPageNeverReachesIt` loads the radio page and records `mousedown` and `dblclick` buttons in a page-side array. It builds a `RightClickFilter`, points it at `browser.view()` and installs it on `qApp`. It then sends a right click, a right double-click and a left click to the view's focus proxy and waits for the recorded presses to be exactly "0". After removing the filter it sends another right click and expects "0,2", and it finally checks that `QApplication::activePopupWidget()` is null. Each wait may last up to 30000 ms. Nothing else in this file uses `ui/right_click_filter.h`, so the include exists only for this test.

The filter is being dropped, so the test cannot stay. It constructs the type directly and installs it app-wide, and its whole premise is that the filter is what keeps right presses from reaching the page. I could rewrite it to drive whatever replaces the filter. I prefer to delete it here, because how right clicks are handled now probably belongs with that replacement and its own tests, not in this radio panel fixture. Keeping a test for the old mechanism would only keep the header alive for no reason.

The include of `ui/right_click_filter.h` comes out along with the test. `ui/layout.h` and the test-support headers stay, since the remaining tests still use them. The `SilentStoreWindowTest` test just above ends unchanged with the closing brace and the namespace. Other places that include the filter's header or install the filter still need a look, as does the build file entry for its source. If right clicks on the page still must not open a menu, that outcome should be pinned by a test next to the new handling, checking both that the page sees no right press and that no popup widget appears.